Several test files each define their own copy of a small keyframe-building helper `key(t, v)`, and this render test also keeps a private `solidLayer` wrapper. These copies drift apart: one variant also takes interpolation arguments. I want a single shared definition used everywhere, so tests stay consistent and the duplication goes away.

This render test defines, in its anonymous namespace, a `solidLayer(Id, Id)` that forwards to `test::makeTestLayer(model::LayerTypeSolid, id, source)`. It also defines a `key(double, QVariant)` that fills a `model::Keyframe` with `t` and `v`. Many other test files carry the same `key` body, and one carries an interpolation-aware variant. So I am moving `key` into a shared support header under `qv::test`. This file then pulls it in with `using test::key`. It does the same for `test::solidLayer`, which another render test already uses the same way. Call sites in this file can keep their spelling.

The `using` declarations have to land before any use, so I put them next to `using test::smallCache`. In the model tests, a local `solidLayer` or `setTransform` with a different signature still exists beside the shared names. Some of those tests also now sit inside a named inner namespace. I still need to check that no call becomes ambiguous. The shared `key` probably needs defaulted interpolation parameters so the keyframe-edit tests still compile. Existing tests that build keyframes should pass unchanged.